The piece-work manifest is saved by its own hand-written routine: write a temporary file, sync it, rename it over the manifest, then sync the folder. The project already has a shared routine for atomically replacing a file on disk, so this is a second copy of fiddly, error-prone logic that can drift from the first. The manifest should be saved through the shared path, and a failure should still report which manifest file it concerns.

Today `WriteManifest` builds `name` from the folder and `kManifestName` and writes `ManifestText(manifest)` into `name + ".new"` using raw `open`, a `write` loop that retries on `EINTR`, and `fsync`. It then closes the descriptor and unlinks the temporary file if the write or sync failed. On success it renames over `name` and calls `SyncPath(folder, true, error)`. Every error except the folder sync's is formatted by hand with `strerror`, prefixed with either the temporary path or the final path. The header `jobs/saved_list.h` already offers `WriteFileAtomically`, which probably does the same thing for saved lists. Keeping two copies invites one of them to miss a step.

I'll make `WriteManifest` include that header and delegate to `WriteFileAtomically(name, text, error)`. It returns true on success. On failure it prefixes the error with `name`, so callers still learn which manifest failed. Once the direct syscalls are gone, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` can be dropped from this file, though I still need to confirm nothing else here uses them. I also need to check that the helper keeps the folder sync after the rename, removes its temporary file on failure, and uses a temporary name that won't clash. If its error text already names the path, the prefix would repeat it, so I'll read its message format. If `SyncPath` ends up with no callers here, I'll look at whether it should stay.

A test should check three things. After `WriteManifest`, `ReadManifest` returns the same contents. No temporary file is left beside the manifest. A write into a folder that can't be written fails, with an error that starts with the manifest path.